The IPv4 hexadecimal form, such as "0xC0A80001", is produced twice: once by the Japanese text report and once by the JSON output. Each copy builds it with its own printf-style formatting into a fixed-size char buffer. The two outputs should share a single formatter so they cannot drift apart. The printf dependency in this report code should go away.

Right now AppendFacts fills a 16-byte char array with std::snprintf using "0x%08X" and pushes that as the "IPアドレス(16進数)" line. V4Json in the CLI repeats exactly the same snprintf. That is the only reason this file includes <cstdio>. Formatting a uint32_t needs nothing from printf. I'd rather have a calc::Hex(std::uint32_t) next to Dotted: it writes "0x" and then eight nibbles, most significant first, from an upper-case digit table.

Both callers then use that one function, and <cstdio> can be dropped here. It can go in the CLI file too, once JsonQuoted also stops using snprintf for its \u00XX escapes. I considered keeping snprintf and just moving it into the shared function. Doing it by hand is simpler and needs no buffer sizing.

Tests should pin down zero-padding ("0x00000000"), the maximum value ("0xFFFFFFFF"), upper-case digits, and one mixed value such as 0xC0A80001. They should check that the text report and the JSON "hex" field agree.